The main window's sources are hard to navigate and inconsistent. Its own headers are included by bare name ("Main.h", "Dialogs.h"), while other parts of the project are included through their directory ("board/…", "net/…"). That makes it unclear where each header lives, and it leans on the include path. Inside TMainForm, the private state (the injected seams, the dialogs pointer, the autosave folder, the closing flag, the opponent and game date) uses the same capitalised style as the public methods and widgets, so fields and calls look alike. Includes and private member naming should be made consistent without any change in behaviour.

Today TMainForm's implementation files pull in their siblings with plain quotes: "Main.h", "GameAutosave.h", "Dialogs.h", "PeerLink.h" and so on. Only the other subsystems get directory-qualified paths ("net/ScktComp.h", "resources/Resources.h", "components/TrayShell.h"). I'll qualify the app headers as "app/…" everywhere. Main.h, the constructor and destructor file, the form-create file and the PGN file all carry these includes. The PGN file also includes "core/Pgn.h", and that header now belongs under "board/core/Pgn.h", so that path moves too. The build's include directories probably need a look so that "app/" resolves from the project root.

The second half is naming. The private members in Main.h (OwnDialogs, AboutBox, DialogsUsed, LocalAddresses, LocalInterfaces, PeerNameLookup, Quit, LocalAddress, PortMapper, Closing, AutosaveDir, Alert, Opponent, GameDate) read exactly like the methods and widgets around them. Some even share a name with a public accessor in spirit, such as AutosaveFolder() returning AutosaveDir, or the LocalAddress field next to GetLocalIPAddress(). I'm giving them a lowerCamel name with a trailing underscore: ownDialogs_, dialogsUsed_, autosaveDir_, closing_, quit_, and so on. I'm leaving the public surface alone. Dialogs(), AutosaveFolder() and the TMainFormSeams field names that callers and tests set stay as they are. Renaming the seams would spread into every test fixture for no gain.

Every use has to follow the rename. That covers the constructor's initializer list, which moves from the seams into the renamed fields, and both the destructor and FormClose setting closing_. It also covers StartForwarding and FormClose touching portMapper_, ShowAddress and GetLocalIPAddress reading localAddress_ and localInterfaces_, Exit1Click calling quit_, AttachAboutBox, and KeepEndedGame, GamePgnText and SaveGamePgn reading autosaveDir_, gameDate_ and opponent_. The initializer order must still match declaration order so no reorder warning appears. Nothing changes behaviour, so the existing tests should pass untouched. A clean build with no leftover old names is the real check.